Writing a converted document beside its target currently issues one write to the temporary file for every piece the conversion produces. A small document therefore costs many system calls when one would do. Writes to a file beside its target should be batched, so a small document lands in a single write. Every byte must still arrive in order, and a write the file refuses must still be reported when the file is finished.

Today TempFile keeps a std::unique_ptr<FdSink> as its sink, so every Write a converter makes goes straight to the descriptor. Conversions emit many small pieces, and each one becomes its own write call. I want files made by CreateBeside to collect their bytes in memory, up to 64 kB at a time, and push them to the file no later than Finish. Files from CreateInTempDir keep writing as they are given bytes. So sink_ becomes a std::unique_ptr<ByteSink>, and Created takes a flag saying whether to gather. I also keep a non-owning GatheringSink pointer beside it so Finish can flush before it syncs and renames. Gathering inside TempFile, rather than teaching FdSink to buffer, leaves FdSink's behaviour alone for its other callers. I still need to look at how Finish and the interrupt cleanup reach the descriptor.

The edge cases are the buffer boundary: an empty file, a single small piece, pieces that fill the hold exactly, a piece that overflows it, and one larger than the hold by itself. I expect an oversized piece to go through to the file after the gathered bytes are flushed, not by splitting it. A failing deferred write must not be lost, because the caller only learns of it at Finish. Tests should check byte-exact content in each case. They should also check that an EFBIG from a file-size limit, which only shows up during the flush, comes back from Finish.